The resources test for the bosses only checks some of the chick bosses' bullets and sounds. The chick boss's body, head and limb sprites, its egg-drop sound, and the mothership's sprites and sounds go unchecked. A missing entry or a sheet with too few frames then only shows up in play. The test should catch these before that.

The test in BossesResourcesTest walks a table of Named entries. Each entry has a name, a kind ("texture", "sound" or "group") and a frame number, and the test looks each one up in the generated manifest under a SCOPED_TRACE. Today the table holds bolts, feathers, squeaks, the charge warning and similar sounds, but nothing for the chick boss's own body parts or the mothership. The generator's sheet list is gaining bosschickBody (2 frames), bosschickHead (4), bosschickLimbs (3) and invaderBoss (7), so I want the test to cover them too, next to the entries already there.

I'll add the chick boss's two body layers, a head with frames for its hurt look, and three limbs, plus eggDrop. For the mothership I'll add invaderBoss with its seven skins, invaderBullet, zapInvader and explosionInvader. For the head I only need 2 of its 4 frames, which fits if the number is a minimum the code indexes rather than an exact count. I should confirm that in the loop's check. I also still need to look at whether invaderBullet and the three sounds are already generated elsewhere. I'll update the header comment to say the file now covers the mothership too.